On the records page, a best lap of a minute or more is written in the HUD's three-part form ("1:01:25"). That cell is wider than the two-part cells ("42:54"), and the column width is sized to hold it. With six track columns the page then needs wider columns than it has room for at 640 x 480. The page should write every record as seconds and hundredths, with the seconds counting on past a minute ("61:25"), so no minute is lost and the columns stay narrow. The race test that checks the logged record line should expect that form.

FillTimeTable writes each valid record, meaning a time above 0 and below CHAMP_NO_LAP_TIME, as two digits of seconds and two of hundredths when the hundredths are under 6000. From 6000 on, it hands the value to RaceTime_Text, which gives the HUD's "1:01:25". The columnStep lambda sizes every column by the width of "0:00:00" so that the longer form always fits. On a page that shows six tracks, that wider sample probably eats the room inside the page, and columns get narrowed and track names cut short more than they need to be.

The comment says a record of 100 s or more counts as none, so the seconds of any record the page shows stay under 100. That means "%02u:%02u", with the seconds taken as h / 100 and the hundredths as h % 100, always gives exactly five characters. A single format covers every case, the minute branch can go, and the column can be sized by "00:00". I prefer this to keeping the HUD form and squeezing the columns, because the page must stay legible at 640 x 480. Writing "61:25" loses nothing and reads plainly as seconds. The existing h / 1000 digit split gives the same result below 6000, so the two-digit format leaves records under a minute unchanged. At exactly 6000 hundredths the cell becomes "60:00". The comment above the function has to say why the page departs from the HUD's form.

The RaceRun test builds the expected "Records page: 1 lap records: sport on harbour ..." log line. It currently switches to the three-part form at 6000 hundredths. That branch goes, so the test should always expect %02ld:%02ld of the rounded hundredths, which pins down the format for laps on both sides of a minute.